The live feeds of every sample (an MQTT broker with a topic prefix, and a UDP receiver) are available only from `maru log`. The interactive viewer has nothing like them, so anyone watching data through the GUI cannot also publish it. The viewer should be able to publish the same feeds with the same message shapes. The MQTT state should follow the host port, and the metadata should follow the device file that is loaded.

Right now `maru log` builds its MQTT feed inline: it splits host and port with a default of 1883, picks the prefix from the topic or "maru/" plus its id, and builds the metadata itself. It then attaches a FeedSink to its session. MainForm has an acquire::Session but no feeds. So I add a Feeds block to MainFormOptions with mqtt, topic, udp and a version string, where "" means none. MainForm holds the MqttFeed, UdpFeed and FeedSink as unique_ptrs and sets them up once the constructor has set up dispatch. To avoid a second copy of the settings logic, I move it into a shared makeMqttFeed and give metadataJson a program name, so the viewer reports "maruview" and `maru log` keeps its behaviour.

A failed open or start is written to stderr, which is where `maru log` sends it too. I then drop that feed, and I add the sink only if at least one feed survives. The MQTT state has to track OpenPortNumber at every change: open, open failure, close, port lost and port back. Loading another device file has to replace the retained metadata, so MqttFeed gains a setMetadata call. The destructor stops MQTT before the members go. A test should check that with no feeds configured no sink is added, and that the state switches between "online" and "port_lost" as the port changes.